The audio ring's statistics are not always trustworthy. When the steering code drops frames because the fill has stayed high, it can count more frames as skipped than the ring actually held and threw away. Each place that leaves sound out keeps its own tally, so the counts can drift apart. A counter of consumed source frames is maintained but nothing reads it, and the playback ratio is worked out in two places. The header also describes the set-point learning wrongly. I want skip and stall counts that match what was really discarded, and documentation that matches the behaviour.

Apart from overflow in pushLocked, sound leaves the ring without being played in three places. First, when the set point is fixed at the end of learning and the learnt fill is above it by more than kDeadBand, steer trims the surplus. Second, when lowest_ has stayed above the set point by more than kAudioRate / 100 for kAudioRate / 5 frames, steer drops the difference. Third, pull drops a backlog larger than kBacklog over the hold level. Each site adds to stats_.skipped under audible_, and the two stall cases also bump stats_.stalls. Then each calls discard. discard clamps the count to fill_, moves head_ and fill_, and advances heard_.

The accounting goes wrong in the lowest_ case. There, over is lowest_ minus the set point and is never clamped to fill_. The statistic takes the unclamped number, but discard throws away only what is in the ring. The learning case clamps over itself and the backlog case cannot exceed fill_, so this is the one site where the two numbers can differ. The repeated pattern is also easy to break: two of the discard calls are indented as if they sat under the if, which they do not. The comma-operator form used to count both the skip and the stall is easy to misread.

I will give the class one private helper. It clamps to fill_ first, counts skipped frames and an optional stall only when audible_, and then calls discard. All three sites call it, with stall true for the lowest_ and backlog cases and false for the learning trim, which keeps today's split. Clamping before counting makes skipped equal what actually left the ring. discard itself stays uncounted, because pushLocked also uses it for overflow and counts that overflow as dropped, not skipped. I could instead have clamped over at the lowest_ site only, but the same mistake could then come back at the next site someone adds.

consumed_ is updated in discard, in the oversized branch of pushLocked, and per chunk in pull. I need to confirm nothing reads it; heard_ already tracks the source position, so it looks like dead weight and I will remove it from the class. The ratio 1.0 + ppm * 1e-6 is computed in setRatio and again in every pull. I will store it as ratio_, starting at 1.0 to match ppm_ = 0, set it in setRatio, and use it for data.src_ratio and for advancing heard_. Then the resampler's ratio and the position bookkeeping cannot drift apart.

The header comment says the set point is the fill over the first second. The clamp in steer holds the learnt value between target_ / 2 and target_, and the comment should say so. It should also give the learning span as two seconds. I need to check that against where learnUntil_ is set, since that value is not in this part of the code. The header declaration for the helper goes next to discard, and consumed_ comes out of the member list.

A test should force the lowest_ case with lowest_ well above fill_ and check that stats_.skipped grows by no more than the frames actually removed and that fill_ ends at zero. It should check that stalls goes up for the backlog and lowest_ drops but not for the learning trim, and that nothing is counted before audible_. heard_ should advance by exactly the discarded frames. At 0 ppm, heard_ should advance one source frame per device frame.